The main window handles the graph window and the difference window with two near-identical copies of the same logic: its own menu entry, pointer, open routine and update code for each. Adding a third window would mean copying all of it again. I want every result window handled one way. Ctrl+G and Ctrl+D, the entry names and the menu order must stay as they are. The entries are enabled only while there is a result. Open windows follow each new result and close on Clear. Screen readers still see them as windows. Also, start-up warm-up of the graph should run only when the program asks for it, not in tests.

Today TZelvanor2 has two hand-written copies for its two result windows. It keeps aGraph and aDifferenzen, builds each in CreateActions with its text, object name, Ctrl shortcut and window context, and holds two pointers, Graph and DifferenceView. ShowGraph and ShowDifferences each check Newest, create the window on first use, call ShowCalculation and bring it to the front. The difference window also calls FitToScreen when it is not yet visible. bRechneClick refreshes each visible window by hand, and bMemoClearClick calls UpdateResultActions and then CloseViews. The accessibility factory lists TGraphWindow and TDifferenceWindow by name. Every new view would have to touch all of these places.

Both windows now derive from a common TResultView. That base takes the title, the copy entry's text and its object name, and probably also owns the Escape shortcut and the copy shortcut that each window used to set up itself. So the main window can hold a vector of small records instead of the fixed fields. Each record has the entry action, a factory function pointer and the window, which starts as null. AddView builds the action exactly as before: object name, Ctrl+Key, WindowShortcut, addAction. It then appends the record. A template MakeView<TWindow> gives the factory without a virtual clone or a switch. OpenView(Index) replaces both Show slots, makes the window lazily and hands Newest to the window's Open. I still need to check that Open keeps the old behaviour: show the result, fit the difference window only when it opens, then show, raise and activate. The FitToScreen condition especially must not get lost. ConnectSignals connects each entry with a lambda that captures the index, not a pointer into the vector. That works because CreateActions fills the vector before the connections are made, which I should confirm in the constructor order.

I fold UpdateResultActions and the refresh code into one ShowNewest. It enables the result entries exactly when Newest is set. Then it goes through the views, skips any that were never made or are hidden, and either shows the new calculation or closes the window when the result is gone. Rechne and Clear both just call it. Clear therefore no longer calls CloseViews, and closing a hidden window was a no-op anyway. CloseViews stays as a loop over the views for its other callers. ResultActions builds its list from the views in order and then adds the two copy entries, so the menu order is unchanged.

For accessibility, Qt asks the factory for each class name from the object's own class upward. Matching TResultView's name therefore covers every view, present or future, and the two concrete names can go.

The warm-up currently starts on the first paint in every case through the Painted flag, which tests pay for too. I replace the flag with WarmUpPending, which starts out false and is set by a public WarmUpViewsAfterFirstPaint. The program's start-up code must call it, or the first Ctrl+G gets slow again.

Tests should check these things. The entries keep the names aGraph and aDifferenzen and their Ctrl+G and Ctrl+D shortcuts. They are disabled before the first result. Opening a view creates it once and shows the newest result. Rechne updates an open view, and a closed one stays closed. Clear closes open views and disables the entries. Both windows report the Window role. No warm-up timer fires unless the program asks for one.